The text pen tool's unit tests pin far more than the tool's behaviour. The defaults test also checks the tool's name, category, icon sizes, persistent-property list and the exact order of its property names. Another test compares exact trace-log lines, so any change to logging breaks it. These tests fail on harmless refactors and hide real regressions among the noise. I want the tests to keep what a user depends on: the allowed pen type and the default value and type of every property before any change. Tracing and identity details should no longer be tested.

Right now the defaults test in this file does two jobs. First it checks the tool's identity: its name against c_strTool, the "text" category, a 32 by 32 large icon with null small and medium icons, the exact getPersistentProperties list, and that getToolPropertyNames equals the first eleven of a hand-written name list. Then it walks two parallel lists, names and defaults, by index and compares each property's value and userType. A further test, setToolPropertyIsTracedOnEntryOnly, sets the root log level to TRACE, clears the sink, and compares the sink's lines to three exact Enter and Exit strings for setToolProperty and syncPropertiesToTextTool. Because that test changes a global level, cleanup has to reset CLogSystem to "INFO" after every test.

None of these details is behaviour a user of the tool relies on. Icon sizes, the category string, the order getToolPropertyNames happens to return, and the wording and tab layout of trace lines are all implementation choices. When they are locked in, any cosmetic refactor breaks the suite. The trace test is the most fragile of them, since it depends on the log format, on which methods are instrumented, and on the sink recording exactly those lines. The context bar tests and the soak and renderer tests are being trimmed the same way, so this file should follow the same rule: keep the observable contract and drop the incidental details.

I'll keep the defaults check but rename the test to aNewToolWithoutTextToolStartsWithTheDefaults, with a one-line comment on what it covers. I'll also replace the two index-matched lists with a QVariantMap keyed by property name. The parallel lists are easy to get out of step: add one name and every later default silently lines up with the wrong property. With a map, each name sits next to its value. I considered keeping the getToolPropertyNames comparison in a looser form, but its order and the split between the tool's properties and its own pen's properties are exactly the kind of detail I'm removing. The canUsePenType checks shrink to one positive case and one negative case, "normal" and "highlighter". The case-variant and empty-string probes go.

The type check has to stay. It is what tells textpen.linewidth's 5.0 (a double) apart from textpen.linestyle's 1 (an int), and it separates the "null;" strings for linecolor and pencolor from the QColor values for fontcolor and fillcolor. The map entry built from "Arial" should hold a QString, matching what the tool reports. Value and type now sit in one QVERIFY2. A failure will no longer say which of the two differed, but the message still names the key, and that is enough to find the problem. The map iterates in key order rather than the old order, which does not matter for independent checks.

Once the trace test is gone, nothing in cleanup needs to touch the log level, so the setLevel("INFO") call and the logsystem.h include can both go. Cleanup keeps resetting m_pView and shutting down the host. I still need to check that no other test in this file uses CLogSystem. If one does, the include and the reset have to stay.

What the suite should pin down afterwards: with no text tool, a new tool accepts "normal" and rejects "highlighter", and all fourteen properties, including the tool's own pencolor, linewidth and linestyle, report the listed defaults with the listed variant types. The other tests in the file, such as the box-placement one, stay as they are.